Two tests are flaky on slow machines such as qemu or sanitizer builds. AForeignTargetDoesNotRestartTheLimit measures moxtil's exit time from its start, so a slow start can push the exit past the bound even when the foreign connection did not restart the limit. RecordOfAProgramReplacedAfterTheStart rewrites the program in place, and on a slow machine the program stage may run before the new file is ready, or may read it half-written. Both tests should check the same behaviour as now and pass reliably regardless of machine speed.

The foreign-target case runs with -T3 and a foreign connection at 2.5 s. It then expects the exit before 5000 ms counted from moxtil's start. That absolute bound includes startup time. Under qemu or a sanitizer, startup delays both the foreign connection and the deadline, so the check fails without any restart happening. I want to measure from the moment moxtil logs that it dropped the connection from 127.0.0.3. For that I need a helper that returns the timestamp of the first log line beginning with a given prefix, with or without the "D/moxtil: " prefix, as an optional. It declares in the header next to LogLines, and the test asserts that the line exists before doing arithmetic with it. I also widen the case to -T4 with the foreign connection at 3500. A drop that happens just under 4 s must then lead to an exit well under another 4 s, and the bound of 3900 ms after the drop catches a restarted limit. The expected "no target … 4 s" message has to change to match.

The record case replaces the program when "000 % connect" appears. MakeFile writes directly over the file, so the program stage could read a partial file. Writing the data to program + ".new" and then calling rename makes the swap atomic, and asserting that rename returns 0 surfaces any filesystem problem. To leave time for the swap before the program stage on a slow machine, I pass --reboot-ms 2500 to the simulator. That flag's exact meaning in the simulator still needs a look to confirm it delays the stage that reads the program.

The assertions stay the same in spirit. The limit must not restart, and the record's digest must be that of the bytes actually sent.